The fuzz harness header still includes headers from the old analysis/, audio/, normalize/, report/ and scan/ paths, and names the old regression test file. Those headers now live under compat/, so the harness must point at the new locations to keep building and stay accurate.

This header holds the code paths the fuzzers drive: the mapped reader, the decoder, both analysers, and normalize_batch. It includes analyzer.h, robust_analyzer.h, audio_data.h, decoder.h, ultra_fast_wav.h, normalize_file.h, export.h and batch.h from their old directories. Those headers have moved under compat/, so the old include paths no longer resolve. The header comment also names tests/cpp/analysis_fuzz_regressions.cpp as the replay test, which is now compat_fuzz_regressions.cpp. I only swap the include paths and that file name in the comment. core/bytes.h and core/metric.h stay where they are.

I'm not adding forwarding headers at the old paths, because other files are switching to compat/ directly and shims would only hide stale includes. The namespace sonorik::fuzz stays as it is. The build files probably need to pick up the renamed regression test, which is worth checking. There is no new behaviour to test; the existing regression replay compiling and passing against the new paths is enough.